Listing a directory by its path today follows any symbolic link along that path. It also collects every name into a vector before the caller sees any of them. Listing should refuse to pass through a link anywhere on the way to the directory, so a swapped-in link cannot redirect what gets listed. It should also hand names to the caller one at a time, so that huge directories do not need to be held in memory all at once.

Right now listDirectory calls opendir on the whole path. The kernel resolves every component of that path and follows links in any of them, and O_NOFOLLOW at the end would only cover the last one. To refuse links on the way, I walk the path myself. I start at "/" and call openat on each component from pathComponents with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, reusing one Fd. Any failure, including a link met along the way, ends with errno reported through Result::error("open", ...). A relative or empty path gets EINVAL, because the walk only makes sense from the root. This opener is useful on its own, and other code probably wants it too (a benchmark that opens parent directories, for example), so I make it a public openDirectory.

Listing then calls fdopendir on that descriptor. The DIR stream takes ownership only once fdopendir succeeds, so I release the Fd after that check and not before, which avoids both a double close and a leak. Instead of filling a std::vector, I call a std::function taking a string_view for each entry, and I keep skipping "." and "..". The header needs <functional> and <string_view>, and it no longer needs <vector>. Every caller of the old vector signature has to move to the callback form and still needs a look. Tests should cover a link in a middle component, a link as the final component, a relative path, and a normal directory whose names arrive the same as before.